The disk-time readout under the recorder's waveform shows "disk: N h M min" for every duration from one hour up. On a large disk the figure turns into something like "disk: 9999999 h 59 min". That is long and may not fit its box at every UI scale. When the disk is busy, the trailing minutes keep changing, so the readout flickers for no useful reason. Once there are ten hours or more left, the readout should show whole hours only. Below ten hours it should keep its current forms. The longest values in each form must still fit the disk-time box at every scale.

Right now `diskTime` has three branches. Under a minute it prints seconds. Under 3600 seconds it prints whole minutes. Everything else falls into a single "h %u min" branch that prints hours and the minutes modulo 60. Nothing caps that last branch, so a disk with millions of hours free gets the full hours figure plus minutes. The header comment on `kDiskTimeBox` names "disk: 999999 h 59 min" as the width the box was sized for. The layout test, though, already pushes "disk: 9999999 h 59 min" through it. With the minutes still on the end, that is the widest string the disk readout has to hold.

Minutes are useful when only a few hours are left, because then they tell you something. Past ten hours they are noise, and the changing last digits are the cause of the flicker. So I am splitting the branch at 36000 seconds. Below that the hour-and-minute form stays. From 36000 on, the readout prints only `seconds / 3600` followed by " h". Integer division already floors, so the rule of never rounding up still holds. I am leaving `takeLength` and `byteSize` alone.

I considered leaving the format as it is and widening the box or shrinking the text instead. I am not doing that. The layout test insists the height stays at `kTextHeight` scaled, with the note "set smaller to fit", so shrinking the font is out. Widening the box would fix the fit but not the flicker. Cutting the minutes handles both problems, and the box can stay at {290, 472, 590, 512}. Its comment needs updating to name the two widest forms: "disk: 9 h 59 min" and "disk: 9999999 h". The header comment on `diskTime` also has to describe the new threshold, along the lines of "below ten hours" and "disk: 123 h" from there on.

The edges I care about are these. At 35999 seconds the readout should be "disk: 9 h 59 min", the last value of the old form. At 36059 it should now be "disk: 10 h", where it used to be "disk: 10 h 0 min". At exactly 36000 it should also be "disk: 10 h". I also want a very large value, 3600 × 1234567 + 3599 seconds, to come out as "disk: 1234567 h" with no rounding up. The same value should give "1234567:59:59" from `takeLength`, which confirms that function is unchanged. The value is 64-bit, which matters because `seconds` is a `uint64_t` printed with PRIu64.

The formats test gets the 35999 row, the rewritten 36059 row, and the huge-value row. The fit test currently checks one disk string per scale factor. It should check both candidate widths, "disk: 9999999 h" and "disk: 9 h 59 min", at each of 1.0, 1.25, 1.5 and 2.0. I am nesting a loop over the two strings inside the factor loop. Each iteration builds a fresh `PanelState`, window and paint pass, then asserts that four texts are drawn, that each keeps the scaled height, and that each measures no wider than its rect.

The fixed buffer in `diskTime` is only getting shorter strings, so that side is unaffected. I should still check whether any other caller or test elsewhere expects the old "h 0 min" form above ten hours.